Adding a folder to a batch misses files in two ways. Files buried deep enough that their full path exceeds what the system accepts are silently left out, with no message, as if they did not exist. The hidden, half-written outputs of a conversion that is still running, or that was killed, are picked up as sources, so a later batch can convert garbage. Folder gathering should find every real file however deep it sits, so that a too-long path at least shows up and can be reported. It should never treat in-progress outputs as input.

Today `CollectFiles` works in two passes, and both use path strings. `GatherFolders` stats each folder by path, records its device and inode in `seen` to break cycles, and recurses into entries that `IsFolder` says are folders. Then `CollectFiles` calls `ListFolder(dir)` for every gathered folder, which does `opendir` on the path. For each entry it joins a path, skips folders, runs `AcceptFile`, and keeps the result only if `stat` calls it a regular file. Every one of these calls takes a full path, so once a path grows past the system's limit, `opendir` and `stat` fail. The subtree drops out with no trace. The listing also has no notion of the hidden staging files that the conversion now writes before placing its output.

My fix is to walk relative to open folders. `CollectFiles` opens the start folder with `O_DIRECTORY`, seeds `seen` from `fstat`, and hands the descriptor to a recursive `Walk`. `ListFolder` takes a descriptor. Because `fdopendir` takes ownership and `closedir` would close the caller's descriptor, it works on a `dup`, and it closes that copy itself if `fdopendir` fails. Each entry is examined with `fstatat` relative to the folder. Subfolders are entered with `openat`, and a small `FdCloser` closes each one when its walk returns. The kernel never has to resolve the whole path. I still build the joined string path for each accepted file, since the rest of the engine works with paths. A file that is too deep is therefore listed and fails later where it is opened, and that failure is reported. I considered keeping the two-pass shape and only switching the stat calls, but the gathering pass would then need to hold open descriptors for every folder at once. A single recursive walk keeps just the current chain open.

The walk lists a folder's files first and then its subfolders, in name order. That matches the old order, where each folder came before the folders below it and files were listed folder by folder. Batch numbering should therefore not shift. `fstatat` with no flags and `openat` both follow symlinks as `stat` did, so a symlinked folder is still walked and a symlinked file is judged by its target. The `seen` check now happens after opening each subfolder and before walking it, so loops still end. An entry that `fstatat` cannot read is skipped, as a failed `stat` was before.

Before acceptance, a name that `IsStagingName` recognises is skipped, so an interrupted or concurrent run's hidden files are never sources. The regular-file check reuses the `fstatat` result when `AcceptFile` returns the same path. When it returns a different path, I stat that path instead, so FIFOs, sockets and devices stay out either way.

`OutputStaging.h` has to provide `IsStagingName` alongside the staging machinery, which other work is adding. The CLI tests' `Spawn`, `WaitForOutput` and `Names` are moving into the shared harness, and `Spawn` now sets `TMPDIR`. That is probably so several test files can start a run, interrupt it, and inspect what it left behind.

Tests should pin down several things. A source nested so deep that its full path exceeds the system limit still appears in the batch. A file named like a staging file in a source folder is not listed. A FIFO is still skipped without blocking. A folder symlink loop finishes. Files and subfolders keep their name-ordered, folder-before-subfolder sequence. A nonexistent or non-folder start path yields nothing.